The per-scope read memo rereads every time a write transaction is open, so code that repeatedly reads the same settings during a sale's finish hits the database each time while it writes unrelated tables. Inside a write transaction, a kept row should stay valid until the transaction writes a table that read depends on. After the transaction rolls back, the row must be read again, so the caller never sees a value from work that was undone.

Today the change stamp refuses reuse during a write transaction, because what a write transaction reads may be rolled back. That is correct but too coarse: any read under an open transaction runs again, even when the transaction only touched, say, `sincronizacao`. To relax it safely I need two things: which tables a read's statement reads, and whether this connection has written rows to them since the row was kept. I plan to take the tables from the prepared program, not from the SQL text, so joins, subselects, index-only reads and views resolve to their real base tables. Table names should compare case-insensitively. Anything I cannot map to main-schema tables, such as a virtual table or a text that fails to prepare, yields no tables, and that read falls back to the old behaviour of not being reused.

For each kept row the memo stores those tables and the write count on them at read time. It reuses the row only while that count is unchanged. A rollback has to force a reread. The stamp after the transaction ends should differ from the one taken inside it, but I still need to confirm that against the stamp's fields.

The test counts executions of the clientes select with a `sqlite3_trace_v2` hook and checks four points. One read happens before the transaction. Two reads after an unrelated insert still count one. An update to clientes forces a second read that returns the pending value. After the rollback a third read returns the original value.